The error classes expose their fields (message, code, user message, fatal flag, args, cause, validation detail) as plain writable members. Any code can change them after construction, and then the text from what() no longer matches the fields. Once an error is built, its fields should be read-only.

Today what() returns a cached what_utf8_, built once in the constructor from message and args. Anyone who later writes to message, args or the other public fields leaves that cached text stale, so the text the system shows drifts from the fields. The cleanest fix is to make every field const, including what_utf8_ and ValidationError::detail. Callers keep reading error.code and the rest directly, as the tests do. Private fields with getters would mean touching every call site. Rebuilding the text on each what() call does not work either, because what() has to hand back stable storage.

Making the members const deletes copy assignment. Copy construction still works, which is all a throw needs. I still need to look for any code that assigns to these fields or assigns one error to another, and move that work into the constructors' initializer lists. The fatal field loses its default of true, so every constructor must set it explicitly, presumably from the protected constructor's default_fatal. A test should check that what() matches message and args, that the fields are const, and that errors stay copy-constructible.